When a host reopens a project made by an older build, any pad that refers to one of the built-in demo loops by name is silently dropped. It should play again, just as the built-in one-shots do.

The processor should also never play a kit louder than the editor's page could. Today a saved level can push a built-in sound past full scale. A saved pad file in a non-16-bit form is still decoded and may hold samples beyond full scale.

Finally, kit files and captured audio should round samples to 16 bits the same way, so the page reads back exactly what was captured.

When `readKit` meets a pad by name, it keeps the pad only if `isBuiltInOneShot` accepts the name. The old comment says outright that a demo loop is no pad's sound. `decodeSavedKit` then goes through `decodeBuiltInOneShot`, which also only knows the one-shots. So a project from an older build that named a demo loop loses that pad. I want one notion of "built-in sound": the one-shots plus the names in `builtInDemoLoopNames`. I'll use it for both reading and decoding, and rename the embedded-bytes lookup and decoder so they no longer claim to be one-shot only. `findScaledOneShot` should keep iterating `builtInOneShotNames` alone. Matching a page's buffer against a demo loop is not what it is for.

The level is the second problem. A named pad is accepted with any gain up to `largestOneShotGain`, and `sound.gain` copies it straight through. The page, however, sent that pad as a 16-bit file, and such a file cannot hold anything beyond full scale. The processor can therefore be louder than what the user heard. Clamping to 1.0 would be wrong for quiet sounds. The true limit is 1 divided by the sound's peak. So the decoder computes the magnitude once, when it first reads the embedded WAV, and caches it next to the sample rate. Each pad can then cap its gain cheaply. A peak of zero must skip the cap rather than divide by it. I'll cap `sound.pad.gain` as well, so the copy the pad carries agrees with what it plays.

Files have the same gap. `decodeSavedKit` budgets samples at two bytes each, "whatever form the files take," so a float or 24-bit file that fits is decoded anyway. A float file can carry samples over 1.0. The writer only ever produces 16-bit integer PCM, so I'll reject any probed shape that is not 16 bits or not integer. That keeps samples within full scale by construction, and the budget comment becomes literally true.

The `toPcm16` rounding currently lives in an anonymous namespace here. `writeCaptureWav` probably uses its own rule, which needs a look. Moving the rule into a shared header lets both writers store samples the same way, so a capture read back by the page matches a kit file exactly.

Tests should cover the following:
- A demo-loop name reads and decodes.
- Float and 24-bit pad files are left out, while 16-bit ones are kept.
- A gain above 1/peak is capped to it, and one below is unchanged.
- A 16-bit buffer round-trips unchanged through `writePcm16Wav`.
- Both writers produce identical samples for identical input.